Messages that quote what a user typed or pasted do not limit it the same way. The quick-list reader shortens an unreadable quantity itself. The basket's quantity edit quotes the value whole, so thousands of digits end up in a dialog. Each quote should be cut to a line, in one consistent way.

Right now the quick-list code has its own quotedForMessage. It keeps the text if it fits in kQuotedQuantityLength. Otherwise it keeps one character fewer than the limit, drops a trailing high surrogate so no pair is split, and adds an ellipsis. The basket's editLine has no such care. It passes value.toString() straight into the "geçerli bir miktar değil" warning, so a 3000-digit paste becomes a huge message box. Copying the helper into basketactions would fix that one place but leave two versions to drift apart. So I'm moving the logic into a shared dialogs::quotedLine in app/dialogs and calling it from both. The quick-list passes its own kQuotedQuantityLength. The basket calls it without a length, which means quotedLine needs a sensible default.

The shared function has to keep the surrogate check and the ellipsis, so readQuantity's message does not change. In TestBasketForm::quantityEdit, a new "3000 digits" row should still be refused, and its message should stay under 150 characters. That pins down that the quote is cut. I probably also need to check that the existing quick-list tests for long unreadable quantities still pass against the shared version.